The sales and payment totals on the reservation window, and the amounts on the invoice and payment-line dialogs, can get cut off for large sums or negative refunds at some of the display faces the program ships with. Staff then misread money figures. Every amount an invoice can bill should show in full, minus sign included, at every shipped face.

Right now F_Yoyaku::buildTabs creates Urikin and Nyukin with valueLabel at a fixed width of 1300 and right alignment. Nothing guarantees that the widest amount fits, so the width is whatever the layout gives. At a larger face, a long "#,##0" figure or a refund's leading minus probably gets clipped. The same risk applies to the amount labels in F_Seikyusyo and to the price and amount boxes in F_Yoyaku_Uriage and F_Yoyaku_Nyukin.

Guessing a bigger fixed width would break again at the next face. I would rather have each widget hold at least the width of the widest amount in its own format, which Kingaku::widestAmount gives: "#,##0" for the window's totals and the invoice's amounts, and plain "0" for the sales and payment-line dialogs. That means one holdWhole helper, applied in each form's build step. The test should loop over every shipped face, open the window, set each of columns::testAmounts into both totals, and check that showsWhole holds, including for negatives. It should also close the window after each face.